When the check compares FAT copies on an empty volume, it can pick a zeroed copy as the one the others agree with. The fix would then offer to write that blank FAT over the intact copies. On a volume with no files, the copy that still holds the media descriptor byte must always be the one kept.

Today checkVolume runs a Scan over each distinct FAT copy. It keeps the copy with the most consistentChains, and on a tie it keeps the one with fewer problems. On an empty volume no directory chains exist to read, so every copy ties on consistentChains. A zeroed copy can then win on problem count or simply by coming first. The fatCopiesDiffer fix would then name the blank copy as the one to write to all copies, which destroys the good FAT.

I want an extra tiebreak. Only when the chain counts are equal, a copy whose first entry's low byte equals the BPB mediaDescriptor beats one whose first entry does not. The problem count decides only when both copies agree on that. Consistent chains still come first, so non-empty volumes are chosen as before. The existing test loops over which copy is blanked. It should also run on an empty VolumeBuilder volume and still expect agreeingCopy to name the intact copy, along with the matching describeFix text.